When the session-choice page fails to count the sites in the main database, the warning shows only the raw database exception text. The message should explain the failure readably and in the same form as the other wizard pages, so users get consistent, meaningful error reports.

Today FrmSceltaSessione::Form_Load runs a COUNT(*) on Siti. If that throws db::DbError, it passes e.what() straight to w_.services.Notify with an exclamation icon, then falls back to nessuna_sessione and returns. The text the user sees is whatever the database layer put in the exception. Other pages handle their errors the same way, and some of them build "path: message" strings by hand, in differing orders. I am moving all of them to a shared DescribeError helper in platform/causes.h, so each report is worded in one place.

For this file the change is small. I include the header and replace e.what() with DescribeError(e). The fallback to nessuna_sessione, the icon and the title stay as they are. A test should force the count query to fail and check three things: the notification carries the described text, not the bare what(), the icon is still exclamation, and the page still ends with no session.